The master page cannot safely show or edit the MIDI mix table while the engine runs. The table sits inside the master settings, and the audio path rewrites those settings in place when an entry learns a controller. Any read or edit from the control side races with that. A learned assignment also never marks the master settings as changed, so it can be lost. Users need to view, edit and arm learn on entries 0 to 7 and see each entry's last channel, value and activity, all while audio runs. Saving must store what is live, without a learn still waiting.

Today `applyMidiEvent` walks `master_.midiMix` directly. If an entry has `learn` set, it clears the flag and copies the event's status and first data byte into the entry. Then it matches the entry on status and controller and writes `midiChannel_` and `midiValue_` before calling `setUserControl`. The only protection is `midiLock_`, the spin lock that `midiEvent` also holds for the queue. That lock suits the audio side. It does not suit a control thread that wants to read a whole entry or replace one, because taking a spin lock shared with the audio path from the UI would stall audio. Nothing marks `masterChanged_` after a learn, so a save may never happen for it.

I want the live table kept apart from `master_` while the engine runs: one atomic 64-bit word per entry. The status goes in the low byte and the controller in the next byte. The disabled and learn flags take bits 16 and 17. Range and reserved are stored as 16-bit values in the upper half; the engine does not use them and only carries them along. A reader then gets a consistent entry from one load, and a writer replaces it with one store, with no lock. Packing clamps each field: status to 128..255, controller to 0..127, and the two extras to the int16 range. One thing needs a look: a master file whose stored status is below 128 will come back as 128 once it passes through the table, so the defaults should sit in range.

Learning needs care, because `setMidiMix` or `setMidiLearn` on the control side may touch the same word while an event arrives. I use a compare-exchange loop. While the loaded word still has the learn bit, I build a new word: the learn bit and the low 16 bits are cleared, then the event's status and d1 are set. If the exchange fails, I look at the fresh word again. If the control side cleared learn in the meantime, the entry simply matches normally. A successful learn stores true to `masterChanged_`. `setMidiLearn` uses `fetch_or` and `fetch_and` and does not mark the settings changed, since a pending learn is not a setting. `setMidiMix` stores the packed word and marks the settings changed. Both return early when `failed_` is set or the entry is outside 0..7. `midiMix` answers a default entry for a bad index.

For display feedback, channel and value are stored relaxed. A new per-entry activity counter is bumped with release, so a reader that sees the count go up can pick up the channel and value. The loop runs over the smaller of `CoreProg::kMixes` and the table size, so neither array is overrun.

Around this, two bridge functions are needed. `takeMidiMixFromMaster` fills the table from `master_`. Where it gets called still needs a look: probably after the master settings are read and before events can flow. `keepMidiMixInMaster` writes the table back with learn forced off, and the `kSaveMaster` command calls it before `save`. That command should swap `masterChanged_` to false first and restore it only if the save fails, so that a learn landing during the write keeps the flag set. The comment in `midiEvent` should then say the lock guards only the queue.

Tests should pin down the following. A learning entry takes the status and controller of the next event, drops its learn flag, marks the settings changed, and matches that same event. A disabled entry never matches. `setMidiMix` clamps out-of-range fields, and negative range and reserved values survive a round trip. A saved table never contains learn. Activity counts only matching events. Bad indices give a default entry or 0.